The chat drawer's state and the memories screen's state find their chat controller on their own rather than being handed one. That hides a dependency, makes them awkward to build in tests with a controller of my choosing, and fits poorly with the other screen states, which are getting their controllers explicitly. I want both to receive their chat controller from outside. In QML it should be a property that must be set. In C++ it should be a constructor argument. Either way, the drawer's chat list and the memories list should fill from that controller.

Today ChatHistoryState and MemoriesScreenState each have only a parent-taking constructor, and ChatController is merely forward-declared in this header. Both classes keep a QPointer<ChatController> m_chat, so the constructor probably looks the controller up from some shared place before it connects and calls rebuild(). I still need to check exactly where that lookup happens in the source file. QML cannot pass anything in, and a test cannot supply its own controller. The quota banner, composer, chat screen and coach home states are all moving to explicit controllers, so these two should match.

I'll follow the same pattern as those classes. Each class also derives from QQmlParserStatus and gains a REQUIRED `chat` property with a plain setter. classBegin stays empty, and componentComplete calls a new private wire() that connects to m_chat and builds the first rows. A second constructor takes the controller directly and wires at once, for use from C++. One alternative is to wire inside setChat, but that would run before QML has finished creating the object. A NOTIFY plus rewire on every change would handle a controller that gets swapped, but nothing here needs that. Doing it once at component completion keeps it simple. The catch is that setting `chat` after completion does nothing, which is why the property is REQUIRED. Since the property exposes a ChatController*, the forward declaration is no longer enough for moc and QML registration, so I include the controller's header.

There are edge cases. wire() should tolerate a null m_chat, so a misconfigured instance stays empty rather than crashing. The QPointer already covers the controller being destroyed later. The parent-only constructor must stop doing any lookup or connecting, or an object built in QML would be wired twice. Other things have to change too: the .cpp bodies, every QML place that creates these states, which now needs `chat:` bound, and any C++ caller, such as the code behind openChatHistory, which probably builds a ChatHistoryState and should now pass the controller.

Tests should construct each state with a prepared controller and check that threads() and memories() are filled immediately and that isEmpty matches. They should also check that a change in the controller triggers a rebuild and emits emptyChanged. A QML-created instance should fill only after componentComplete. Creating one without `chat` should fail as a missing required property.